The payload generator builds its permission sets by writing XML elements directly, one hand-typed element name at a time. It also copies the writer's rules about what to leave out, such as skipping bRecommended when it matches bVisiblePermission. This duplicates knowledge of the format, and the generator can quietly drift from what the real product writes. I want permission sets, including their calibration curves, produced as the format's own typed data, so that serialisation is decided in one place. The generated content and the random variation for a given seed must stay as they are today.

Today `appendPermissionSet` takes a pugi node and adds a PermissionSet element with hand-written children. `addCalibration` writes each CalibrationInfo the same way: an output limit, a density list and a lab list, with `kCalibrationSteps` (21) points. The neighbouring sources for modes, resolutions and media do the same through the `dsr_xml.h` helpers. Every element name, nesting choice and omission rule is spelled out here. The header comment even explains which fields the writer drops, so the generator is copying that logic rather than relying on it.

I will return a `devseries::PermissionSet` value and build each calibration as a `devseries::CalibrationInfo`. The lists become `add` calls on the model's list members, and the density and lab points go into fixed arrays indexed by step. The step count then comes from `devseries::kCalibrationSteps`, so the curve length always matches the array it fills. I should confirm that constant is still 21, or the output changes.

There is an obvious alternative: keep the XML and tidy up the helpers. But the real fix is to stop knowing the format in two places. If the generator fills the same structures the product uses, whatever writes the XML decides naming and omissions. The media and mode builders move the same way, so `media` calls the new function and adds its result to `aPermissionSetList`.

Some fields need care.
- **bRecommended:** it used to be left out because it equalled bVisiblePermission, which was true. In the model it has to be set explicitly to true, or it falls back to whatever the struct default is.
- **strNextPermissionIndex:** it was written as an empty string. I now leave it at its default, which is probably empty, but that needs a look.
- **Screen option:** this stays untouched, since eScreen is the FM value and not 8.
- **Float conversion:** density and lab values are rounded with `milli` in double and then narrowed to float. The strictly rising rule compares against `previous + 0.001` in double. A step of a thousandth is far above float resolution at these magnitudes, so the stored curve should still rise strictly.
- **Random draws:** the order of rng calls must not move. That is one draw for the base, then the interior density draws, then l, a, b per lab step. Otherwise a given seed would produce different curves.

The other values carry over unchanged:
- `nOutputLimit` is clamped to 75..100.
- `nPassmaskIndex` is 10 plus passes, plus 5 for fine modes.
- `kDirection` and `kScreen` keep their values.
- The four V-control indices start at `vControlBase`.
- The FM pattern indices are 0 to 3.
- The scan and feed speeds still depend on `fast`.
- `nRealPassCount` stays the mode's pass count.

The header drops pugixml for `devseries/permission_set.h`, and its comment now describes the set as visible and recommended rather than explaining writer omissions. The `dsr_xml.h` include goes from this file and its siblings. Whatever serialises the final document has to take the typed media list, which still needs checking across the other generator sources.

A test should build a permission set from a fixed setting and seed and check the following:
- four calibration entries, each with the full step count;
- density rising strictly from the first step to the last;
- the output limit within its clamp;
- the passmask index for a 600-dpi feed mode and for a fine mode;
- bVisiblePermission and bRecommended both true.

Ideally it also serialises a generated payload and compares it with the XML the old path produced for the same seed. That comparison catches any drift in field order, float formatting or default values.